Today the agent-binary tests start every run of the agent inside a private mount namespace via unshare, with a temporary directory bound over /var/lib. Only an enrolled agent actually keeps state under /var/lib/nimbrook-agent. Runs that stop early, fail on configuration or run in demo mode never touch it, yet they still pay for the namespace and depend on unshare. Those runs should start the agent binary directly. The private /var/lib should stay only for the tests that run a real enrolled agent. That way most tests exercise the plain binary, as a user would start it.

Right now PrivateVarLib::wrap decides whether to wrap by comparing the binary name against NB_AGENT_BINARY, and the static program() helper swaps in /usr/bin/unshare on the same condition. So any Agent built with the default binary goes through unshare with the mount, propagation and bind arguments. Only a different binary is started as-is. The choice is keyed on which executable runs, but what matters is whether that run will reach the point of writing agent state under /var/lib. That depends on the configuration the test passes, not on the binary.

I'll change the default Agent constructor to hand its args and binary straight to Subprocess. I'll add a separate constructor, selected by an empty Agent::Enrolled tag, for the enrolled, non-demo case. That constructor wraps the args for NB_AGENT_BINARY and runs /usr/bin/unshare. wrap gets an explicit enrolled flag in place of the string comparison, and program() goes away because only the tagged constructor names unshare. I prefer a tag type to a trailing bool or a default argument because every call site then says plainly that it wants an enrolled agent. A bare true next to the binary parameter would be easy to misread. varLib() stays. For direct runs the temporary directory still exists but nothing is bound to it.

The enrolled tests need the tag. EnrolledAgentEnrolsAndRefreshesItsToken and EnrolledAgentServesTheWebUI both run a configured agent that enrols and keeps state, so they switch to the Enrolled constructor. I still need to go through the remaining tests, especially any that read varLib() or expect files under /var/lib/nimbrook-agent. Such a test would now write to the real /var/lib, or fail to, unless it also switches. Tests that pass another binary keep their behaviour, since those were never wrapped.

The fake core changes alongside this. It now creates the sign-in key only at the first sign-in, and its key set endpoint answers with the stored body, which is empty before that, unless one was set. The agent is expected to refresh the key set on demand at the callback and find the key then. The web UI test should still pass through sign-in end to end under that behaviour. What the tests should pin down: the two enrolled tests still start, reach "token-refresh: succeeded" or "web-ui server started", and keep their state inside the private directory, while the other tests start the binary directly and see the same output as before.